The PostgreSQL concurrent-resume test reads the snapshot history ordered by its version column, so it only checks what versions contain, never how they are numbered. If two racing walks ever wrote the same version number, or skipped one, the test would still pass, and sorting by version would hide the order the rows were actually written in. The test should read the history in write order and fail unless the versions run 1 to n with no repeats and no gaps.

Today the history lambda in NoWalkRewindsAnotherOrUsesAnEventTwice selects only `data` from korvel_workflow_snapshot_history for the instance, ordered by `version`, decodes each row into a WorkflowSnapshot and hands the list to expect_concurrent_resumes_hold. Sorting by version assumes the numbering is right, which is the very thing two concurrent saves could get wrong. A duplicated version would just sit next to its twin, a gap would go unnoticed, and the sort would hide the true write order. I'll order by the table's `id` column instead, which I take to be the insertion order. That is probably an increasing surrogate key, and I should confirm that. I'll also select `version` and collect each number as an int32.

I'm putting the check in the lambda and not in the shared helper because version numbering belongs to the PostgreSQL table. The shared helper only sees snapshots. I'll build 1..n with std::iota, which needs numeric (cstdint is for int32_t), and compare it with EXPECT_EQ naming the instance. That one comparison catches repeats, gaps, a wrong start and numbers out of write order. If reading a version fails, I record the failure and push 0, so the row still counts and the sequence check fails loudly instead of quietly shrinking. The history the lambda returns stays in write order, and the helper's "never goes backwards" check then runs against what was really written. The comment above the test should say the versions are numbered 1..n however the saves race.